On Windows, when a junction or folder link sits where the program's own data folder belongs, the program removes the link and creates a real folder. Under Wine, removing the link empties the folder it points at and loses someone else's files. Such a link should be refused and left in place, with the target untouched.

Today `create_own_dir` on Windows loops. When `CreateDirectoryW` reports `ERROR_ALREADY_EXISTS` and `GetFileAttributesW` finds a reparse point, it removes the link with `RemoveDirectoryW` or `DeleteFileW` and tries again. It refuses only a second link planted after the first was removed. The code assumes that `RemoveDirectoryW` on a junction removes just the link. Wine's does not: it empties the folder the link points at. Replacing the link therefore cannot be done the same way everywhere. The straightforward fix is to refuse any reparse point at once with `os_error(kErrorStoppedOnSymlink)` and drop the loop. A real folder is still accepted, a file is still an error, and an attributes failure now returns `last_error_text()` directly.

The platform test should expect failure carrying `system_error_text(kErrorStoppedOnSymlink)`. It should also check that the place is still not an own folder and that `elsewhere/session.bin` still reads "precious". The harness test no longer needs to skip Wine. There, the connect should fail with an `Api` error text while the link stays in place. POSIX keeps replacing the link with a real folder.